The grid's line moves and its split-all do not treat merged blocks the way they should. Moving a row or a shown column that wholly contains a merged block splits that block instead of carrying it to the new place. SplitAllCells also skips blocks that sit at real columns past the number of shown columns, so they survive when every block should be gone. Moves and split-all should handle every block the way users expect. The test tables and the random-sequence model should match that, so a return of either fault is caught.

The test file sorts replayable sequences into two tables. MendedCases holds sequences whose faults are fixed and must keep passing. KnownFaultCases records faults still open. At present KnownFaultCases lists MoveRowSplitsTheBlockItCarries and MoveColumnSplitsTheBlockItCarries, both about a block lying wholly in the moved line going missing at its destination. It also lists SplitAllCellsMissesBlocksPastTheShownColumns, where after HideColumn(0) a block at real column 3 outlives SplitAllCells. The model that generates sequences avoids the same situations with LeaveOut guards: "MoveRow of a row holding a block of its own", "MoveColumn of a column holding a block of its own", and "SplitAllCells with a block at real columns past the shown column count".

With the grid now carrying blocks through moves and reaching every real column in SplitAllCells, these entries describe fixed behaviour. The SplitAllCells fault was probably a loop bounded by the shown column count rather than the real one, but that is for the grid side, which still needs a look. Here I move the three sequences into MendedCases and keep their operation data unchanged, so they replay exactly. I rename them to state the behaviour that now holds: MoveRowCarriesTheBlockInIt, MoveColumnCarriesTheBlockInIt and SplitAllCellsReachesBlocksPastTheShownColumns. Their trailing comments change from the fault to the expected result. The MoveRow block goes to (0,1)-(1,1), the MoveColumn block goes to (1,1)-(1,1), and the block at real column 3 is split too. I widen the heading comment over the CellRect cases to "right of a hidden column or starting left of the view", because that group already holds CellRectOfABlockStartingLeftOfTheView.

The model has to stop excluding these operations, or the random runs will never exercise the fixed paths. I drop the MoveRow guard and keep the SwapRows one. SwapRows still splits a block lying wholly in one of the exchanged rows, and SwapRowsSplitsTheBlockItCarries stays a known fault. For SplitAllCells I drop the PastShownCount check and keep the one-cell check, since SplitAllCellsLeavesOneCellBlocks is still open.

MoveColumn is not fully fixed. A block parked among hidden rows that lies wholly in the moved column is still lost. So rather than deleting the MoveColumn guard, I narrow it. The model computes whether any parked block lies in the moved column's id, and it leaves out only that case under "MoveColumn of a column holding a parked block of its own". Shown blocks carried by a moved column then get tested. I record the remaining fault as MoveColumnLosesTheParkedBlockItCarries in KnownFaultCases: MergeCells(0, 2, 1, 1), then HideRowList({1, 2, 3}), then MoveColumn(0, 1), then RemoveAllFilters(), after which block (1,2)-(1,2) is missing. While there, I rename DoMoveColumn's terse locals D1, D2, RF and RT to FromDisplCol, ToDisplCol, FromRealCol and ToRealCol, and I update its comment. The comment now says a block lying wholly in the column goes along and a block the move tears apart is split.

Edge cases follow from that comment. A block spanning the moved line and a neighbour must still be split, not carried. The MoveColumn mended case runs RemoveCols before the move, so it also covers a carried block after columns are removed. A move onto the same real column is not guarded, because the LeaveOut condition requires FromRealCol != ToRealCol.

The mended cases should pin exact block positions after the move, not merely the absence of a crash. The new known-fault case should keep reproducing the parked-block loss until that fault is fixed too. Then it can move across the same way.